The exact-dot test file uses several formatting styles at once. Some function and TEST bodies open their brace on the next line, some tiny helpers sit on one line, loops with a single statement are split over two lines, and a few lines are longer than the project's usual width. The neighbouring exact-sum, row-split and Gram kernel tests have drifted the same way. I want these files brought to one consistent project style without changing any test's meaning, so that later edits produce small, readable diffs and no more formatting noise.

Right now the exact-dot tests are correct, but their layout is inconsistent. Every TEST in the file puts its opening brace on a line of its own. The helpers `pow2` and `dot` are squeezed onto single lines. The loop that fills `order` in the shuffled-sum test spreads a one-statement body over two lines. The reused-accumulator check in `OneAccumulatorForManyDots`, with its `<< "trial " << trial` message, runs past the width the rest of the code keeps to. None of this affects behaviour. It does mean that anyone who edits the file with an editor-integrated formatter ends up with unrelated whitespace churn mixed into their real change.

The cause is probably that these files were written before a single style was settled, or by hand, and were never put through the formatter. I want one set of rules applied the same way everywhere. Function and TEST braces attach to the signature line. Short functions are not collapsed onto one line, so `pow2` and `dot` each get a proper body. Short loops with a single statement are allowed on one line. Anything over the column limit is wrapped, and includes are kept sorted.

I prefer running the project formatter over the whole file to touching up individual spots by hand. A mechanical pass is reproducible. It leaves nothing half-converted. Its output is also exactly what the next person's editor will produce, so the churn stops here. I also want to keep this pass purely cosmetic. Every expectation, literal such as `1e30Q`, seed such as 20261206 or 7, and comment stays exactly as it is, so whoever reads the change can confirm that only whitespace and line breaks moved.

A few things need care. When the long `EXPECT_TRUE` is wrapped, the streamed failure message must stay attached to the same assertion; a continuation line beginning with `<<` keeps it that way. Long comments are already within the width, so they should come through unchanged. In the related test files, sorting the includes moves `numeric/decimal.hpp` and `numeric/exact_dot.hpp` after the `kernels/...` headers, and moves `kernels/gram_schmidt.hpp` ahead of the `numeric/` ones. That only matters if some header quietly depends on another being included first, so I should check that each one still compiles on its own. The header under test stays first in its block either way.

The same treatment belongs in the sibling tests: the exact-sum tests with `one_to` and the wrapped `exact_centred_squares` check, the row-split tests with the wrapped range list in `EveryRowOnceInAtMostTwoRanges`, and the Gram kernel tests where several two-line loops collapse to one. Doing them together keeps the style uniform across the exact-arithmetic tests rather than converting one file and leaving the rest.

No new test is needed, because nothing about what is tested changes. What should hold afterwards is that the suite builds and every existing `bits_equal` expectation passes exactly as before. A dry run of the formatter over these files should also report no further differences. If a formatting check exists or is added to the build, that second property is what it would pin down.